If a user points the output (-o) or the failure file (--fail) at a file that is also one of the inputs, the run opens the output first. That truncates the file and destroys the input data before anything is read from it. The same kind of clash happens when -o and --fail name the same file. The tool should refuse these cases with a clear error before it touches any data, so a typo cannot wipe out a user's file.

Right now Run builds the RecordReader and then opens the output through openOutput. After that, if fail is set, it opens the fail file the same way. Opening truncates, so an input that is also an output is emptied before the reader ever reads it. Comparing path strings is not enough, because "./a.csv", a symlink or a hard link all reach the same file. So I want a helper that runs stat on both paths and compares st_dev and st_ino. It must answer false when either file is missing, since a file that does not exist yet cannot be an input. I skip inputs whose path is "-", because stdin has no path to stat. I do this check before the reader is built and before anything is opened, and I cover both m_options.output and m_options.fail, skipping whichever is empty.

The clash between -o and --fail needs a different moment. Before -o is opened, its file may not exist, so stat on it fails and the two names look distinct. Once the output writer is set up, the file exists, so I check right before opening the fail file. That way two different spellings of one path are still caught. Tests should pin down the input-is-output error for both -o and --fail, including through a symlink or hard link, and check that the input's contents survive. They should also cover -o and --fail naming one new file, and confirm that a "-" input does not trip the check.